Decoding a picture costs the receiver more processor time and memory than it should. For every demodulated sample the track stores a smoothed frequency, and it recomputes running sums that it already keeps in another form. The sync search rereads seconds of those values every time it runs. The tuning is recomputed even when nothing it depends on has changed. Buffers grow piece by piece through a picture. I want the receiver to produce the same pictures, syncs and tuning with far less repeated work and storage, so it keeps up in real time on slow machines.

Today `Track::extend` does two jobs for every sample whose smoothing window has arrived. It updates the noise moments `m2` and `m4`, refreshing `bias` every 32 samples, and it records `biasAt`. It also keeps a sliding sum of the `2 * smooth` neighbouring products, converts that sum to a frequency and appends it to `hz`. The sliding sum restarts on every call: the `primed` flag is local, so each `extend` first sums a whole window from scratch. It also accumulates float products into doubles by adding and subtracting. Yet the track already holds `sumRe` and `sumIm`, prefix sums of exactly those products. So the window sum is just a difference of two prefix entries, and the `hz` vector duplicates information the track can derive.

My plan is to drop `hz` and keep the prefix sums and `biasAt`. The smoothed frequency then becomes a query: the mean frequency over `[m - smooth, m + smooth)`, corrected by the noise share measured near `m`. The existing `meanHz` and `biasNear` already do this for arbitrary spans. The first samples that lack a full window keep their old behaviour by clamping `m` to `base + smooth`. In the same way, `biasAt` is padded at the start with the first measured share. `hzEnd` moves over to `biasAt.size()`, since that now marks which samples can be read. `trim` no longer has an `hz` vector to erase. Results may differ from the old sliding sum at rounding level, and using prefix differences should drift less than the old add-and-subtract.

The alternative that the current code suggests is to keep `hz` and fix only the re-priming. That still stores a float per sample for the whole picture and still does per-sample work for values that are read only sparsely. Computing on demand is cheaper where callers sample sparsely. The one dense reader is the sync search, which steps every fourth sample over the last four seconds.

Because of that reader, `searchSyncRun` has to change. It indexed `track.hz` directly, and calling `smoothHz` over four seconds on every run would redo the same work each time. So I keep a deque of (index, Hz) pairs with a next-index marker. Each run drops entries older than the window start, reads only the new samples, and copies the frequencies out for the percentile. The reset paths should probably clear that deque and marker when the track restarts, and that needs a look. Alongside this, `tuning()` gets a cache keyed on the number of syncs, the line, the bias, `visTuning` and `tuningFromVis`. The demodulator's per-push `reserve` of exactly `n` more also goes. It defeats geometric growth and can turn appends quadratic. Instead, `begin` reserves track room for the whole picture, using `pictureSeconds() * 1.002 + 2` seconds of samples, through a new `reserveFor`.

Edge cases include the following. A `smoothHz` query below `base + smooth` must equal the first full window's value. After `trim` shifts `base`, queries must still line up with the prefix offsets. `reserveFor` must cope with a negative request. The tuning cache must miss whenever a new pulse is added, even if the line is unchanged, which is why the sync count is part of the key.

Tests should check that `smoothHz` matches the old sliding result within a small tolerance on a synthetic tone with and without noise. They should also check the clamped value for the first samples and that queries stay consistent across `trim`. A recorded picture should decode to the same image, sync times and tuning as before. Repeated `tuning()` calls should return the cached value until the pulses or line change.